Looking up a name fails when the file's last line is a single character with no line ending: "x" is not found in "Capo\r\nX", though case-insensitive matching should find it. Every line, however short, should be searchable, so a one-letter entry is not silently missed.

In CercaGrado the scan loop runs only while pos + 1 < text.size(). With "Capo\r\nX", once the first item and its line end are consumed, pos is probably 6 and the size is 7. The condition then fails, and the last item is never read or compared against the lowered phrase. Longer last lines get through because at least two characters remain. The guard seems meant to stop at the end of the text, but it is off by one. The right bound is pos < text.size(), which lets nextItem hand back the final one-character item. I prefer that to special-casing the tail after the loop.

Edge cases: an empty file still never enters the loop, and a trailing "\r\n" should leave pos at the size, which ends the loop. I still need to check how nextItem handles a lone trailing "\r". The test should pin down "one-letter last name", meaning "x" is found in "Capo\r\nX". While in the area I also re-wrap the long Windows-1252 test row and spread the Missing enum over several lines. Neither changes any behaviour.